The run loop cannot draw on the page layer while the main form hosts it. Drawing commands issued during a run need to reach the drawing layer. The run loop also needs to find out how big that layer is, read and write its pixels directly, and report which area it changed so the board redraws that area. Without this, anything drawn at run time never appears on screen. The wanted result is that run-time drawing shows up on the board promptly. With an unzoomed view, only the affected area should repaint, and a zoomed view must still come out correct.

The host class forwards run-loop requests such as zoom keys, last-page commands and the play-only query to the main form and its data module. The run-loop interface has probably gained drawing operations: drawing a line, reporting the layer size, giving access to the layer buffer, and announcing a change. This host has to implement them, so the header gets four overrides and the source gets their bodies. Each body goes through TmExeDM, which may be null, so every method checks it first. LayerHalfSize returns zeros when TmExeDM is null, and PageLayer returns an empty access when there is no buffer. PageLayer hands out DrawBuffer, a second plane at ChangedPlaneOffset inside that buffer, and the draw dimensions.

LayerChanged needs the most care. It sets DrawingChanged and merges the rect into SnapshotDirtyRect. Then it invalidates the matching board area. The layer uses DrawWidth by DrawHeight coordinates, while the board uses BoardWidth by BoardHeight, so I scale each edge by board over draw. The math runs in 64-bit and is clamped to the int32 range so large values cannot overflow. I widen the result by one pixel on every side to cover rounding. If DrawWidth or DrawHeight is zero or negative, I return early, which also avoids dividing by zero. When the view is zoomed, meaning ViewRect differs from FrontImage's Bounds, mapping the rect through the zoom is not worth the effort next to a whole step, so I invalidate the full front image instead.

Tests should cover four things. All four methods must be no-ops or return empty values when TmExeDM is missing. A change rect must scale to the right board rectangle, including the one-pixel margin. A zoomed view must invalidate the full bounds. Zero draw sizes must not divide by zero.